The conversion's progress reads 100 as soon as the last page is written, while the run is still closing the destination. The wizard moves to its finish page at 100, so it can get there before the run has really ended and before any failure to close the file is reported. Progress should reach 100 only once the run has ended, with the counters and the output final at that point.

Today `get_progress` returns whole percent as `done * 100 / total` in 64 bits, and 0 when the total is 0. A run whose pages are all done therefore reads 100 even though `finished` is still false. The existing cases, such as {0, 0, true} giving 100, suggest an ended run already yields 100 through a check before this arithmetic. So my fix is to cap the page ratio at 99 with `std::min`, which needs `<algorithm>`. The alternative is to make the wizard also poll `finished`, but that spreads the rule across callers. Keeping 100 as the single signal that the run has ended is simpler. The settings test case {3, 3, false} changes from 100 to 99, and {3, 3, true} is added at 100.

To pin this down, I add a test that runs the conversion on a worker thread while the test thread polls the way the wizard's timer does. It checks that progress never decreases and that `pages_done` never exceeds `pages_total`. Once progress reads 100, it checks that `finished` is set, both counters are 6, the destination holds pages 1 to 5 then 2, and nothing is written to stdout. Reading `dest` right after seeing 100 relies on how `finished` is published across threads, which still needs a look. I also rename the stop test to say it runs on a worker thread.